The toolbar helpers in the scenario tests only accept a fully started program, so any test that holds just the program's process and its main window cannot use them. The start-up scenario works around this with its own copy of the code that finds buttons, clicks them and checks whether they are pressed in. Two copies of the same probing can drift apart. The helpers should need only what they actually use, so that every scenario, start-up included, clicks and checks toolbar buttons the same way. The behaviour of the existing scenarios should not change.

Today click_toolbar_button and toolbar_button_pressed take a RunningProgram, but they only use two things from it. One is main_window, to find the toolbar. The other is process.handle(), which the click path needs to read the button rectangles from the other process. The start-up scenario never has a RunningProgram. It watches the start-up itself, so it holds a ProgramProcess and a separate main_window handle. That is why it calls read_toolbar once, loops over the places to click, and sends TB_ISBUTTONCHECKED by hand.

I could build a RunningProgram inside the start-up test. That struct probably carries start-up bookkeeping, such as start_up.no_sound_boxes, which that test observes step by step rather than receives, so it would fit badly. Narrowing the parameters is simpler. click_toolbar_button takes the ProgramProcess, the main window handle and the id. toolbar_button_pressed needs no process at all, only the main window and the id. The header then includes program_process.h instead of desktop.h. The implementation file now includes desktop.h itself for click_at and centre_on_screen. Here and in the sound scenario, the calls pass program.process and program.main_window. The start-up test wraps the helpers in its press and pressed_in lambdas and drops its direct windows and commctrl includes.

One behavioural difference needs a look. The start-up copy read the toolbar layout once, but the helper rereads it on every click. That costs a little more and would also pick up any layout change between clicks, so I accept it. The tests need no new assertions. The playlist, sound and start-up scenarios should press the same buttons and see the same pressed states as before, so passing unchanged is the check.